When a chart's date lies beyond the ephemeris, the Vedic report still draws its picture, dasa and ashtakavarga from the uncalculated chart. The error text only appears above the image, unescaped. The page should show just the calculation failure, escaped and highlighted, where the chart would go. It should draw no picture or tables and leave no image file behind, so readers never see figures built from bad data.

Today VedicReportHTML only takes its early return when charts is empty. A calculation error with charts present falls through: the error text lands before the "<img src=\"/tmp/vedc_" picture, and the dasa and ashtakavarga still render. The current test pins exactly that ordering. The cause is that the guard tests for missing charts, not for a failed calculation. I'll base the guard on the error instead, through a shared helper, probably ChartFailureHTML in web/charts.h. It returns the escaped, highlighted failure, or an empty string when there is none. The diet, food-mood and fertility reports need the same treatment. One helper keeps the markup and escaping consistent, instead of each report wrapping CalcErrorHTML on its own.

I still need to check that the empty-charts case still sets err, so it keeps taking this path. The test should feed JD 1e7 with DasaLevel 0. It should check that the failure appears inside the yellow span with the apostrophes escaped as &#39;. It should also confirm that no "<img", "<table" or "Накшатра" is on the page, and that the tmp folder stays empty, since no picture file is written.